The background page-writing loop in PdfWriter keeps a `writingPage` flag that it sets and clears around every page write, but nothing in the loop depends on it. Drop this dead state so the page queue's synchronization is easier to follow and can't be misread.

In `pageLoop`, the worker pops a `Page` from `pendingPages` under `pageMutex` and sets `writingPage = true` before unlocking. It then calls `writePage`, relocks, sets the flag back to false, recycles the buffer into `spareBuffers` and notifies `pageTaken`. Inside the loop the flag is only written, never read. It reads like a "worker is busy" signal, so someone could later try to wait on it and get the synchronization wrong.

Before removing it, I still need to search the rest of the Impl for any reader, such as a flush or destructor that waits until the worker is idle. If one exists, it needs another condition, probably an empty queue plus the returned buffer, or joining the thread. Otherwise the declaration simply shrinks to `stopPages`. Behaviour should not change, so the existing tests that write multi-page documents and close the writer should still produce identical output with no hang on shutdown.